Several schema test suites have very generic names (the key and index suite, the generator suite, and in sibling files the metadata-probe, primary-key-reading and data-update suites). If every test file is linked into one test binary, another file can easily define a suite with the same generic name, and GoogleTest then fails or mixes the suites. The generic names also make it hard to run one area with a name filter. Each suite should get a distinctive name that says what it covers. No test should change behaviour.

In this file, two fixtures derive from EsquemaTest. The first, called Chaves, creates INTEGMAQUINA and IGFMAQUINA in its constructor. Its tests cover primary keys, foreign keys, index creation and failure, and PExcluirIndex. The second, called Generators, adds a valorDe helper that reads a generator through GEN_ID(..., 0), and its tests cover fbAtualizaGenerator and fbDefineValorGenerator. The TEST_F macro uses the fixture class name as the suite name, so the suites are registered as "Chaves" and "Generators".

The trouble is that these names are too broad. Sibling test files use names of the same kind: Sondas, ChavePrimariaTest and Dados. "Generators" and "Dados" are the sort of name another test file could choose for something unrelated. GoogleTest requires every test in a suite to use the same fixture class. If two translation units in one binary both use a suite called Generators with different fixture classes, the run probably aborts with a fixture-mismatch error, even when each class sits in an anonymous namespace. A name filter such as Generators.* would also pick up tests nobody meant to run. There may be no clash at the moment, but I want to remove the risk and make the names say what each suite covers.

The fix is to rename each fixture class, which renames the suite, and to leave the test names and test bodies alone. Chaves becomes ChavesEIndices, because the suite covers indexes as much as keys. Generators becomes GeneratorsEsquema, to mark it as the schema-side generator suite. The constructor of the key fixture must be renamed with its class, or the code will not compile. I keep the names in Portuguese to match the rest of the project. I considered wrapping each file in its own namespace instead. That would not help: GoogleTest registers suites by the name string, not by the C++ scope, so only the name itself fixes the collision.

The same treatment applies to the sibling files. Sondas becomes SondasMetadados, including its constructor. ChavePrimariaTest becomes LeChavePrimariaTest, after the routine it tests. Its base class must now be SondasMetadados, and its constructor, which initialises consulta, must be renamed as well. Dados becomes AtualizaDados, after fbAtualizaDados. Each rename has to reach every TEST_F in its file. One leftover old name produces a fixture that does not exist, which fails at compile time, so the compiler catches any I miss. I should also search the whole project for the old suite names in CI scripts, filter lists or documentation that run suites by name. Those references would silently match nothing after the rename, so they still need a look.

Edge cases are few. The helper erroDe and the fixture members (cn, query, rotinas, executa, inteiro) are untouched. valorDe only moves with its fixture. The expected strings in the assertions, such as "fbAtualizaGenerator GEN:G MALExceção: " and "Create Generator G_INTEGERRO", are unrelated to the suite names, so they stay as they are.

No new test is needed, because behaviour must not change. The check is that the build succeeds and that every test still runs and passes under its new suite name, with the same number of tests as before. Listing the tests for the binary should show no suite name registered by more than one fixture class.